Each image provider reads the per-call options (task id, model key) from kwargs in its own way: some entry points only read them, while others pop them with their own local helper. We want one shared way of reading them, so that every provider behaves the same and the failure context stays consistent.

Right now `start` checks the aspect ratio and then fills a `common::EntryOptions` through `read_entry_options`. It gathers the reference images, calls `generate`, and on failure passes `options.context(frame)` to `common::entry_failure`. Meanwhile `generate_image` in the same provider keeps its own `Options` struct and a `take_options` helper that pops `task_id` and `model_key` and also resolves the timeout. That is two shapes for the same data. I am moving both onto the shared `common::CallOptions` and `read_call_options`. An explicit `common::Take` mode covers the one real difference: whether the keys are popped or only read.

For `start` I pass `Take::get`. The kwargs probably still have to reach the later call inside `generate`, and `generate_image` pops them there with `Take::pop`. If `start` removed them, that later call would lose them. The timeout is no longer part of the options; `generate_image` fetches it separately. A false return still means an error is already set, so I return an empty `Ref`. I need to include `options.hpp`, and the tovarin `start` gets the same edit. Whether `EntryOptions` and `read_entry_options` still have callers needs a look. A test should pin down three things: after `start`, `task_id` and `model_key` remain in kwargs; an invalid ratio is refused before any options are read; and the failure context carries the same task id and model key as before.